The pairwise alignment kernels keep their scratch storage (trace matrix, row buffers) in shared global and thread_local state. Each alignment should instead use storage the caller provides. That way several alignments can run independently, and each caller controls where its memory lives and how long it lasts.

Right now fillSumOfPairsAvx512 takes only the two column arrays, their lengths and a thread count, then forwards to fillSumOfPairsAntidiagonal<8, 2>. That template probably reserves and writes into global trace storage. The plain reference uses reserveSumOfPairsStorage, traceMatrix and traceCell as free names, and keeps its base, gap-cost and row vectors in thread_local. Because of this hidden state, two alignments cannot safely share a thread, and a caller cannot own the memory.

I am threading a PairwiseWorkspace reference through as the first parameter of every kernel entry point: Plain, Avx2, Avx512 and the wide-lanes-on-AVX2 variants. Each one forwards it into the antidiagonal, band and edge-bound templates. Making this an explicit argument is simpler than another thread_local layer. The plain kernel's temporary rows become ordinary locals. Its trace storage and reservation now go through the workspace. The templates and the benchmarks also need updating; the benchmarks can use mainWorkspace(). A test should check that corner scores and tracebacks are unchanged, and that two separate workspaces used in turn do not interfere with each other.